Several test and tool helpers each repeat their own steps for setting up a start or FEN position. The copies have drifted: one evaluation tool never resets game_ply or the key. Every helper should set up positions exactly as the engine's game operations do, so tests check the real path.

Today setup_start_position runs its own sequence: init_evaluation, compute_hash_key, then ply and game_ply set to 0. setup_fen loads the FEN, resets both plies, recomputes the material/PST halves and the key, and runs the start set-up first when king_ref[0].list is still null, so that keys and tables get drawn once. Another test file repeats the same FEN steps. The eval tool skips game_ply and the key entirely. Any change to how the game sets up a position would not reach these copies. So I call the game's own operations: new_game for the start position, and set_position_fen_quiet for a FEN. That keeps score halves, key and game_ply 0 in step, without the key line.

The first-use guard on king_ref stays, and now calls new_game. The FEN helper must still return false when the reader refuses the text. I still need to check that a refused FEN leaves state no worse than load_fen did on its own. A test should pin that setup_fen leaves game_ply 0, a key equal to compute_hash_key, and material/PST halves equal to a fresh compute. It should also check that a bad FEN returns false.